Our JSON reading and writing disagree with the grammar in both directions. Marshalling a string that is not valid UTF-8 fails outright with "Cannot marshal json data", so one stray byte in a name loses a whole save. On the reading side we want to accept every well-formed document: numbers beyond a double or 64 bits, and escaped lone surrogates. We want to refuse what the grammar forbids, such as trailing NULs, trailing commas, leading zeros, raw control characters and malformed UTF-8, and report where. A number too big for its field should be a reported mismatch that leaves the field unchanged.

Today MarshalJSON refuses any text that is not UTF-8. The old test pins that: a lone "\xff" yields an error starting "Cannot marshal json data: ". That is too harsh for strings that come from file names or user input, where one bad byte should not stop the write. I want each ill-formed byte written as U+FFFD, and well-formed sequences such as "\xC3\xA9" passed through unchanged. The same applies to map keys, because a key like "k\x80" goes through the same string writer. The shared UTF-8 helpers (Utf8CharLength, IsUtf8) decide which bytes count as ill-formed, so the encoder and the parser use one definition.

Reading is the larger part. The existing test that skips unknown members packs several kinds into one document. I want to split it into one document per member so that a failure names the exact value. The new members cover 1e400, -1E-400, a 30-digit integer, and the escapes "\ud800" and "\udc00" without their partners. These are all valid JSON. A parser that converts numbers with strtod, or insists that surrogates pair up, probably rejects them today, and then a file that is fine becomes unreadable because of a member we never use.

For surrogates the rule is that a high surrogate followed by a low surrogate decodes to the four-byte character, as in "\ud83d\ude00". Anything unpaired becomes U+FFFD. I keep two edge cases in mind. A low surrogate that comes before a high one gives two replacement characters. A high surrogate followed by an ordinary escape such as "\u0041" gives a replacement character and then "A", so the second escape is not swallowed. I also test the plain escapes (\/, \b, \f, \n, \r, \t) and the two- and three-byte encodings of \u escapes in the same table.

Numbers that overflow must still parse as values, but binding one to a field must fail. For XRes, 1e400 should report a mismatch whose text contains "number 1e400", taken from the source text, and leave the default of 7 in place. A double field should also refuse -1e400 rather than take infinity, which is why I need a small record with a double Rate that defaults to 2. The config tests that change with this one expect the raw number text to be written back exactly as it appeared, so the parsed value probably has to keep its source spelling.

Strictness is the other half. The parser should reject text after the value, including an embedded NUL with or without garbage after it and a NUL before the document. It should also reject trailing commas, single quotes, a missing colon, leading zeros, "1.", ".5", "-", "1e", "+1", "tru", "NaN", a raw tab inside a string, bad escapes, a bad hex digit, Latin-1 bytes, a surrogate or overlong form written as raw bytes, an unterminated string, a missing separator, and a stray closing brace. Writing the texts with std::string literals keeps the NULs in them.

Errors should say where they are. A stray x on the second line should produce "syntax error at line 2, column 8: ". I am assuming the column counts from one and counts characters, which matters once the line holds multibyte text. The config store tests that change with this one need a look to confirm that round-tripping and repeated member names still behave.